The comments on the language start-up and window-apply functions no longer match how they behave. The call order, what is always applied, how controls are found, which unreadable file throws, and when the small-window functions act are all unclear. Callers need an accurate contract to use them correctly.

The comment on loadLanguage says nothing about when it must run relative to setLanguageIndex. Because some texts apply only when the language index is 1, it has to run after the index is set from Main.ini. The comment also says any existing but unreadable file throws platform::IoError. The intended contract is that only an unreadable Lang.dat throws, so a bad lang_pic.ico should not abort start-up. I still need to confirm the icon path really swallows its error. The comment also omits three things: the selector's selection is set along with its caption, the message table is swapped when the index is 1, and controls are looked up by object name under the main window. A caller with renamed widgets needs to know that last point.

The note on applyLanguageToPropertiesWindow and applyLanguageToCdWindow suggests callers gate on the index. I'm rewording it so the functions state that they do nothing unless a file was read and the index is 1, which lets callers call them unconditionally. I'm only rewording comments, not changing logic, so I must check each claim against the implementation. The ApplyResult kept comment is being aligned to count texts. Tests should check three things: an unreadable icon does not throw, the apply functions do nothing without a loaded file, and the selection is set whatever the index.